GIFs are read whole today, so any GIF over 64 MiB is refused outright, and reading one costs memory for the whole picture. GIFs should be decoded like PNG, JPEG and BMP: only down to the rows kept for the screen, so memory stays bounded whatever the size.

Today `readRaster` sends jpeg, png and bmp to readers of their own. Every other format first meets the `bytes.size() > MaxWholeFileBytes` check, which gives `WholeFileTooLarge`, and then goes to `readWhole`. The row "GIF over 64 MiB" in `picturesBeyondTheReadersWorkAreRefused_data` counts on GIF taking that path: a two-colour GIF followed by 65 MiB of zeros must give "too large (over 64 MiB for this kind of picture)". Once GIF gets its own first-frame LZW reader, dispatched before that check, the row no longer tests the whole-file limit. A GIF with trailing zeros would probably just decode its first frame.

The row still needs a format that reaches `readWhole`. PPM is probably such a format, since only jpeg, png, bmp and gif are dispatched ahead of the check, but its format key and routing still need a look. I build it with `encoded(twoColourImage(), "PPM")` plus the same 65 MiB of padding and the same expected message. I should also check whether `twoColourGif` is still used elsewhere in the test file. New GIF tests should cover interlaced frames, the transparent index, frames offset within the screen and truncated sub-blocks.